When a read-out from the archive is sent back to a controller that already holds exactly those settings, the window just says nothing was sent and ends the communication. Whether those settings are also in the controller's EEPROM cannot be read, so the fitter has no way to make them survive switching off the ignition. The fitter should be told this and offered either to write the settings to the EEPROM or to cancel. The result line should also stop showing an old exchange's message next to a different read-out. A failed exchange should say plainly that nothing was written to the controller.

Right now `ArchiveExchange::blockArrived` calls `finish()` at once when none of the plan's steps carries a command. In `ArchiveWindow::showPlan` there are two early exits. One is for an empty plan: "the controller already has these settings; nothing was sent". The other runs when the exchange is not awaiting confirmation: the settings differ, but the editor sends none of the values. In both cases the wire carries only the read and the end (AA 09 0A in the tests). The fitter never gets a chance to write to the EEPROM. That is the gap: the settings may be live in RAM and still go back after the ignition cycle.

I'll make the exchange always stop in `Phase::AwaitingConfirm` once the plan is ready, and keep the block it read in `report_.readBack`. The EEPROM step can then work from what the controller actually holds, even though nothing is written first. I could have added a separate "write EEPROM" action to the window. But the confirm and cancel pair already exists and already keeps the communication open, so reusing it is less code. It also keeps the wire sequence the same as a normal write: confirm writes the EEPROM (11h) and ends, and cancel just ends. The part of `blockArrived` that wrote the EEPROM after the read-back also moves, probably into shared code that both paths can call. That needs checking, along with how the report describes an EEPROM write done without any sent steps.

In the window, `showPlan` drops both early exits and always shows the table, confirm and cancel. The confirm button's text follows `plan.sendsAnything()`: "Send changes" when something goes out, "Write to EEPROM" when nothing does. The "check the changes and confirm" sentence only comes first when something is sent. The explanation itself comes from `writePlanText`. It needs a new branch for zero sendable steps that says there is nothing to send, that the EEPROM state cannot be read, and what each button does. When differing values exist but cannot be sent, it adds that they stay as the controller has them. An empty plan falls into that branch too, since zero steps means zero sendable. After `resizeColumnsToContents` I'll also stretch the last column in the plan and report tables, so the notes column fills the width.

Then there is stale text. The result line keeps the last exchange's words when another read-out is selected or the window is reopened. I'll clear it on selection change and in `open()`, but only when `ctx_.exchange->busy()` is false. A running exchange's message belongs to it and must stay. `startExchange` shows the chosen record's listing before it starts, so a previous table or comparison is not left on the page. The failure handler appends "Nothing was written to the controller." The `setStatusText` copy to the main window goes away, and the `Context` field and its wiring in `Program::wireArchive` go with it.

Tests that compared the result line exactly now get longer text, so they should match the start of the line instead. The "Różnych ustawień: 1" / "Sterownik nie odpowiada" check needs that.

The nothing-differs test becomes data-driven. After the read-out it checks that the confirm button reads "Zapisz w EEPROM". One row clicks confirm and expects AA 09 11 0A on the wire and a result containing "nic poza zapisem". The other row clicks cancel and expects AA 09 0A and "Nic nie zostało wysłane". Between the click and the check, each row injects the one-byte answer and advances the timers.